The settings page's live traffic figures only show what the saved files say. They never reflect the running session's counters. The page should be able to read the current session's figures from the connection side when it is available, and fall back to the file values otherwise.

Today SettingsEnvOf builds a ConfigEnv for the page with callbacks like the traffic reset and restartLink. Nothing in it lets the page ask for the session's live counters. The connection manager owns those counters, and the wiring layer has no handle to it here. So I'll let the connection wiring register a source: a function taking the dialog and a LiveTraffic to fill, returning whether it filled it. I'll keep that source in a function-local static behind a setter, and set env.liveTraffic to a lambda capturing the dialog. The lambda reads the store at call time, so a source registered after SettingsEnvOf runs still applies. When no source is set, it returns false and the page keeps the file values.

The header needs <functional> and a forward declaration of LiveTraffic. A test should check false with no source, then true plus the filled value (sent = 7) once a source is set. It should then reset the source to nullptr so other tests aren't affected.